The main window has no way to open the lock monitor. Users want a "Surveiller les locks" entry in the Outils menu. It should open the monitor beside the main window, without making it modal or hiding the main window, so that the lock search stays usable while the monitor runs. A second click should bring the already open monitor to the front rather than open another one. Like the other Outils entries, the item must be disabled when ads.ini is missing.

Today the Outils menu holds Chercherparenregistrementspcifique and Convertisseur. Both go through ouvrirFenetreSecondaire, which shows the tool modally while TFPrincipal is hidden. That pattern is wrong for a monitor, which is meant to run next to the main window. So I add a separate action, SurveillerLesLocks, after a separator. Its handler, SurveillerLesLocksClick, creates the monitor::TFSurveillanceLocks window with the main window as parent and the WA_DeleteOnClose attribute set, then shows it, raises it and activates it. I keep the window in a QPointer<QWidget>, FSurveillanceLocks, so that after the window is closed and deleted the pointer becomes null and the next click builds a fresh monitor. Because of this, the header needs QPointer.

The action is wired through app::relier like the other controls, and FormCreate disables it along with the other controls when ads.ini is missing. A test should check four things. First, the menu's layout and the action's text. Second, that the monitor is a non-modal window, that the main window stays visible, and that LabelTable is untouched. Third, that a second click reuses the same monitor. Fourth, that the pointer clears after close and deferred delete.